In the fuzz helper `large_valid_image`, the check that the file is big enough for the grid is one over-long line that spells out a `std::uint64_t` cast on every operand, which makes it hard to read. It should read more plainly while accepting and rejecting exactly the same inputs.

Today `large_valid_image` rejects non-positive `columns` or `rows`. It then builds `grid_bytes` as 512 plus 4 times columns times rows, with every operand cast to `std::uint64_t`, and returns false when `file_size` is smaller. My plan is to name the cell count once, as the product of the two widened dimensions, and compare against `512 + 4 * cells`. Since `cells` is already `std::uint64_t`, the literals are promoted and the arithmetic stays unsigned 64-bit, so I can drop the explicit casts. Both dimensions are positive `std::int32_t` values, so the product is below 2^62. Four times that plus 512 stays below 2^64, just as in the current form.

Nothing else in this function needs to change. The scale and pixel-count logic after the check stays as it is. A test should pin the boundary: a `file_size` exactly equal to 512 plus 4 times the cells passes this check, one byte less returns false, and the largest positive dimensions do not wrap.